The task editor keeps its own private helpers for setting up grid columns, recolouring numbers, checking whether a row holds a record, keeping one empty row at the bottom, and showing rates with two decimals. The new project editor needs the same behaviour across its many grids. Copying the helpers again would let the editors drift apart. There is also a flaw in the rate display: the two-decimal text is written into the cell, so the cell's value becomes the rounded number and totals built from it can be thrown off. Rates should show two decimals and keep their exact values.

Today the task editor's anonymous namespace holds setup, holdsRecord, keepTrailingRow, recolour and twoPlaces. setup sets each column's width, falling back to 0 past the widths list, sets the column kind, and applies the headings. holdsRecord treats an empty key cell or "0" as no record. keepTrailingRow appends a row when the grid is too short or the last row holds a record. The rate loops in loadStaffGrid and loadMaterialGrid call setTextMatrix with twoPlaces(ToDouble(CellValue(...))), which replaces the stored value with the rounded text. workItemChosen writes the rate the same way.

I'm moving these helpers into EditorSupport so the project editor can share them. setupColumns takes kinds with a default of {}. The task editor keeps a thin setup wrapper and using-declarations, so its call sites stay as they are. For the decimals, I won't add a twoPlaces string helper. Instead, showTwoDecimals goes through the grid model's setCell and passes the exact double along with the formatted text. twoDecimals reads the current value from model()->number and only touches rows that hold a record, judged by the key column. Columns at or past Cols() are skipped. The model is indexed row - 1 and the loops start at row 1, so I assume model row 0 is the grid's first data row below the heading. The off-by-one in both twoDecimals and showTwoDecimals needs checking against EditGridModel. recolour stays as it is, passing row and column straight to colourCell for model rows 0 up to Rows() - 2.

Tests should cover three things. A rate like 12.345 shows "12.35" while the model still returns 12.345, and totals use the exact value. Empty rows and "0"-key rows are left alone. keepTrailingRow adds exactly one row, and only when the grid has no row below the heading or the last row holds a record.